The benchmark rig can only drive one fixed, generic scripted pad. That means I can't measure how the program behaves idle against real controllers such as a DualShock 4, whose driver lets the stick jitter at rest. I want to run the program against a chosen real pad description and feed it raw device-unit reports. I also want benches and tests to reach the program's main window, its options and about windows, and its language choice through the rig. Today none of that is reachable from outside.

At present the rig's Scripted constructor takes an empty tag, and its Parts builds a ScriptedJoystick with default arguments, so every scripted run sees the same plain pad. The only stick control is MoveStick, which works on SDL's scale and goes through Report. I want a bench that holds a DualShock 4 at rest while its stick flips by one device step many times a second. To do that the bench needs three things: the joystick built from a pad description, direct access to the joystick object so it can call ReportRaw, and the axis range from Description(). So Scripted carries a pointer to a test::EvdevPad, which Parts passes into ScriptedJoystick at node 7. ScriptedPad() exposes the joystick and returns null for the virtual rig. Callers must check for null. The virtual constructor passes nullptr, so its behaviour doesn't change.

I prefer holding a pointer in Scripted over adding another constructor. It keeps one entry point, and the description objects are static constants that outlive the rig. Forward declarations keep the header light. The pad types live in vantrel::test, and the window classes in vantrel. I'm also adding Window(), OpenOptionsDialog(), OpenAboutWindow() and ChooseLanguage(), so tests can reach the UI through the same rig. Window() dereferences the window unconditionally, so it must only be called after Build. ChooseLanguage answers the fake file dialog with a path under the folder's Lang directory and then triggers the menu action. A test should pin down that each pad description reaches SDL with its own axis range, and that raw reports centred on that range read as rest.